The About box is currently parented to the main window. Instead, it should be a single top-level window with no owner. It should not keep the program running once the main window closes, and its lifetime should be handled alongside the second view and the other tool windows.

Today frmAbout is built with the main Form1 as its QDialog parent, and it deletes itself on close. MainToolWindows already owns the ownerless windows that belong with the main window's set, such as the second view held in form2_. The About box needs the same treatment. I'll make frmAbout take no parent and turn off WA_QuitOnClose so it never holds the application open. Then MainToolWindows gains a QPointer to it, an accessor, and a showAboutBox that creates and shows a new box if none exists or the current one is hidden, then raises and activates it. The destructor deletes it.

A QPointer is the right choice here because WA_DeleteOnClose can destroy the box behind our back, and the pointer then goes null on its own. Deleting through about_.data() is harmless when it is already gone. Tests should check three things: repeated show calls reuse the visible box; a closed box is replaced with a fresh one; and tearing down the tool windows removes an open box without it keeping the program alive.